Typing a number past the allowed range into a numeric field quietly pulls it to the nearest limit. For example, "99999" in an input band's frequency field becomes 20000 Hz and goes to the device. A typed value outside the range should be refused instead. The band keeps its current frequency, so no value the user never entered gets stored or sent.

Today the input page's test expects a band frequency typed as "99999" and left with a click to come out as 20000. The band and its spin control both end up at that limit. That clamping is the behaviour we are dropping. Across the app, typed numbers past the range are now to be refused, not pulled into range. The mixer level and output crossover tests are moving the same way: a level of 150 is refused with a message naming 0 to 100, while 100 itself is stored. So the input page test has to stop expecting a clamped 20000 for an out-of-range entry.

I'll keep the table-driven loop and mark the refused row with a sentinel frequency of -1. For that row the expected value is read from the band's filter before typing, so the check becomes "the filter and the spin still show what they showed before". I won't hard-code the old frequency, because the fixture decides it. The other assertions stay the same: focus leaves the field and the page stays visible. The Tab and Enter rows keep their in-range values of 1000 and 250. A refusal may raise a message box, so the fixture's handler probably needs a look.